The kernel join in the report reader is slow on large sessions. Each kept detail line in its window holds a whole KernelDetail with four strings, so the window alone takes megabytes of cache. The correlation-id index is also hashed, so ids that a process takes one after another end up scattered, and each record or detail line touches memory far from the previous one. I want the join to touch much less memory per call and give identical results. That has to hold when ids clash or when a detail's texts are long, and every field of each detail must come back unchanged.

Today ByCorrelation keeps one open-addressed table, index_, with kSlots entries. It is placed by a 32-bit multiplicative hash, linearly probed, and uses backward-shift deletion. Beside it is a ring of Lines, each holding a full KernelDetail. put copies the detail in with l.detail = d, and take copies it back out. Two costs follow. The hash spreads consecutive correlation ids across the table, although ids usually arrive in turn, so neighbouring calls land far apart. And each Line carries four std::string objects plus the figures, so with kDetailWindow lines the ring is large and full of indirection.

For the index, I place each id directly by its low bits, corr & (kSlots - 1). Ids taken in turn then sit side by side, and the common lookup becomes a single compare with no probing. Ids that share low bits, either exactly kSlots apart or chosen that way, need somewhere to go. A second table, overflow_, takes them. It is placed by a 64-bit Fibonacci hash keeping the top kSlotBits, so every bit of the id counts and ids that clash in the direct table spread out here. It keeps the linear probing and the backward-shift erase, now operating on overflow_. I allocate it only at the first clash and count its live entries in overflow_used_, so find() skips it entirely while it is empty. I considered simply swapping the hash for an identity hash inside the existing probed table. I rejected it: ids one table apart would then pile into long probe runs, and that case must stay cheap.

The invariants need care. find() checks the direct slot first and the overflow table second. slotOf() calls find() before inserting, so an id never lives in both tables. Suppose a direct slot frees while a clashing id still lives in overflow. That id stays reachable, because find() falls through to overflow once the direct slot does not match. A new id can then reuse the direct slot. Removal goes through leaveIfUnused. A direct entry with nothing waiting or kept is already free. An overflow entry must be erased, so the shift keeps later entries reachable, and the counter is decremented. I tell the two tables apart by the slot's address. When the ring evicts its oldest kept line, find() must return that id's slot, since a kept line keeps it used. The table sizing in put moves into the branch where the ring is still filling. ring_ is reserved to kDetailWindow there, so ring_.data() stays stable and ring positions can be computed from line addresses.

For the ring, a Line becomes a packed 128-byte record, which the header pins with a static_assert. It holds the figures as plain fields, four uint8 text lengths, and 78 bytes of text room. keep() packs a detail into it and give() unpacks one. give() assigns a string only when it differs, since consecutive lines mostly repeat grid, block and limiting resource. When the combined texts exceed the room, as long scope names can, the whole detail goes into spilled_, indexed by ring position. spilled_ is also sized lazily, and the spilled flag tells give() where to read. memcpy needs <cstring>.

The header changes to match: the Line layout, kSlotBits, direct() and the new home(), the declarations of find, leaveIfUnused, keep and give, and the new members.

A test should push several thousand rows through in flushed batches. It should cover ids taken in turn, ids exactly one table apart, a mix where every other id clashes, and ids sharing their low 20 bits. Some cases should carry texts too long to pack. For each row it should check that the row met its own line and that every text and figure comes back exactly as written.